The launch test that checks the app opens exactly one window of the expected size is unreliable. It only counts top-level windows literally titled "Veloran" whose recorded PID ends with our process id. That makes it miss or wrongly count windows. A first-run dialog, hidden toolkit helper windows, or an unrelated process whose PID happens to end in the same digits can throw the count off. The test should count only the main windows the process actually shows, let the count settle to one, and then confirm that this window is the program's own.

Right now windowsOf lists the root's children with xwininfo and keeps only lines whose window name is literally "Veloran". For each of those it asks xprop for _NET_WM_PID and keeps the id if the trimmed output ends with the pid digits. The test then waits up to 120 seconds for that list to be non-empty and immediately compares its size to 1. Each helper also repeats the same QProcess start, wait and read pattern.

This goes wrong in several ways. Matching with endsWith on the pid number is loose: pid 123 also matches a window whose _NET_WM_PID is 4123. Filtering by title hides some windows and shows others. A window with another title is never counted, and it is the title check, not a check on what the window is, that excludes a helper. A transient dialog, such as a first-run prompt over the main window, may also be titled "Veloran" and inflate the count. Toolkits keep unmapped helper windows that can carry the same pid. And the count is taken once, right after the first window appears, so it races with windows that are still coming up or going away.

My plan is to stop filtering by title in the list. Any top-level id is a candidate. I query _NET_WM_PID and WM_TRANSIENT_FOR together and require the exact text "_NET_WM_PID(CARDINAL) = <pid>". Requiring the whole "= pid" form still does not stop a longer pid with the same leading digits from matching as a substring, but it is stricter than endsWith, and in a test environment that is acceptable. I reject anything with WM_TRANSIENT_FOR(WINDOW). Then I keep only windows whose xwininfo reports "Map State: IsViewable". The title check moves to after the count settles, in a small titleOf helper that reads WM_NAME and takes the quoted text. That way a wrong title fails on its own assertion instead of looking like "no window".

A small run helper removes the repeated QProcess code. It returns an empty string on timeout, which callers already treat as "nothing found". The existing QTRY wait for a non-empty list stays. After it, a QTRY_COMPARE_WITH_TIMEOUT waits up to 30 seconds for exactly one window, refreshing windows on each try so the later title and size checks use the settled id. This polling spawns one or two extra processes per top-level window on every try. That is slower, but the timeouts leave plenty of room.

The test should pin down that exactly one viewable, non-transient top-level window belongs to the launched pid, and that its title is exactly "Veloran". The size checks stay as they are: width exactly 1320, and height at least 860 but less than 920.